The cipher and file modules still carry helpers that nothing seems to call any more: the public sbox reshuffle routine with its private swap helper, the binary file's end-of-file query, and the standalone file-removal function. They enlarge the public headers and invite misuse. They should go, with encryption output and file behaviour left exactly as they are.

ShuffleSbox is declared in the cipher header as "the per-byte reshuffle of sbox and sboxInverse". It calls the anonymous-namespace ExchangeSboxEntries four times on the pairs (boxStates[0], [3]), ([1], [2]), ([2], [1]) and ([3], [0]). Each call draws two indices with RandomBelow(…, 256), does nothing when they are equal, and otherwise swaps the two sbox entries and the matching sboxInverse entries so the two tables stay inverse to each other. As far as I can tell no code calls ShuffleSbox any more, and the helper has no other user. I still need a project-wide search to confirm this, because a hidden caller inside CipherBytes or elsewhere would change the keystream if I removed it. The same goes for BinaryFile::atEnd and RemoveFile in the file module.

I am deleting these outright, declarations and definitions, rather than keeping them as deprecated. A function with no callers only adds surface area. I am leaving boxStates, RandomBelow and the other BinaryFile members alone, because they are probably still used elsewhere. Once the build is clean, the existing round-trip and known-answer cipher tests should give byte-for-byte the same output, which shows that nothing depended on the removed reshuffle.